Each benchmark's main repeats the same application setup. That setup forces an offscreen platform unless one is already set, points the program's home at a temporary directory so the journals stay apart from a real run's, and gathers error dialogs into a list. The benchmarks should share this setup from one place, so the copies cannot drift apart.

Today this main, and at least one other benchmark main, set QT_QPA_PLATFORM to offscreen when it is empty. They keep a QTemporaryDir and export its path as TARNIK_HOME, then construct TarnikApplication. They also install an error dialog that appends messages to a local QStringList. I am moving this into a shared class in the bench support code, next to LoadRace. The class keeps the environment edits ahead of construction. It holds the temporary directory as a member, so the directory outlives the application. It holds TarnikApplication through a unique_ptr, so the header only needs a forward declaration.

Member order matters. dataHome_ has to be declared before app_, so the directory is destroyed after the application. The destructor is defaulted out of line because TarnikApplication is incomplete in the header. The callback now captures this, so errors must live as long as the object. Callers bind a const reference to app.errors and should keep reading it unchanged. A benchmark run should confirm that the offscreen default still applies and that errors are still collected.